The app and each command-line tool state the program's name separately, and at least one tool states none. A tool run without its own settings file may then read and write a different settings location than the app's. All should share one identity and one default settings file.

Right now this tool names itself by calling QApplication::setApplicationName with the literal "Vantorel Pro" right after the QApplication is built. The app and the other tools, all but the edit tool, each repeat that literal. The edit tool sets no name at all, so it probably falls back to its executable's name. UserDefaults::defaultFilePath also depends on the application identity through AppConfigLocation. So any copy that drifts or is missing sends that tool's settings somewhere else.

I will replace the literal with one shared programidentity::apply() call, used everywhere, and build the default path from its applicationName. The call has to stay right after the QApplication is constructed and before Fonts::load or any settings use. A test should check that this tool's default settings path, with no file given, matches the app's path.